Key presses are never turned into commands. The main loop only carries a placeholder comment where keyboard shortcuts should be handled, so bindings from the key file such as F6 for the profile window do nothing. Each frame's key presses should dispatch their bound commands before the GUI advances.

Right now MainLoop::AdvanceAt works out the advance time, then goes straight to g_guiManager->Advance(), with only a comment standing where shortcut handling belongs. The F6 toggle used to be hard-wired inside GuiManager. Now GuiManager only answers a "ToggleProfileWindow" command, so nothing reads keys and sends that command. ApplicationMain now creates the global g_keyboardShortcutManager first, so the loop only has to call its Dispatch each frame, after the timing update and before the GUI advances. That way commands fired this frame, such as toggling a window or requesting exit, are handled in the same frame's Advance and the exit check.

I guard the call with a null check, as the g_guiManager call already does, because tests and other setups may run the loop without a manager. The exit logic stays untouched. A test should pin down that the bound key's command reaches GuiManager and takes effect within one frame. It should also check that a missing manager does no harm.